Each frame's sprite-animation update walks every instance in the table. That touches each record, a cache line or two apiece, even though only a few instances are in use and visible. Make the per-frame update cheap for sparse tables. It must keep stepping the same instances in the same order.

Today AnimeUpdate loops i from 0 to kAnimeInstanceCount and calls Step on each, so every frame reads every instance's record just to learn whether it is used and visible. I plan to keep a bitset of used-and-visible instances beside the table and have the update jump from one set bit to the next. A separate list of active indices would also work, but it would need removal and reordering logic. The bitset keeps instance order for free. A step may start or stop another instance. If that instance is past the cursor, the next lookup sees it. If it is behind the cursor, it is skipped, which matches a plain walk.

The risk is the record drifting from the real flags, so every write of used or visible has to resync it. That covers Start, Copy (both the unused-source branch and the success path), AnimeStop, AnimeShow, AnimeInitTable, and EndFree here, which hides the instance before stopping it. The word-boundary masking needs care as well. A randomized test should mix starts, stops, shows, copies, self-ending instances and updates on instances at word edges like 63, 64 and the last one, and check after each step that the record matches used && visible exactly.